Looking up a setting definition is slow. Every lookup walks the entire settings catalogue, and lookups happen on hot paths such as computing totals and combining names, so those runs pay for the size of the catalogue each time. Plain lookups by application, section and key should cost about the same no matter how big the catalogue is. The result must stay exactly the same, including for data-folder settings and for wildcard (family) entries.

Right now FindSetting loops over SettingsCatalogue() for every call. For each entry it checks whether the entry belongs to the data-folder application, matches section and key (patterns included), and remembers a family candidate along the way. Most calls ask for a plain entry, so I'll build a hash index once, in a function-local static, holding the entries whose section and key carry no leading or trailing '*'. The key is the app, section and key joined with a '\x1f' separator. I'll use emplace so the first of several equal entries keeps its slot, which is the catalogue order the loop relies on. FindSetting then checks the index first and falls back to the existing walk only on a miss, so wildcard families still resolve the same way.

The data-folder case needs care. When the store's data_folder() equals the requested app, the catalogue entry is filed under kDataFolderApp, so I look it up under that name. When the app is literally kDataFolderApp but the store's folder is something else, I skip the index and leave it to the loop. I should confirm that, in the loop, an exact entry always beats any pattern entry that comes before it. If not, a hit in the index could change the result. The separator assumes no name contains '\x1f', which is probably true. A test should check, for every catalogue entry and a few wildcard names, that the result matches the linear walk, including duplicates and the data-folder mapping.